The true-peak detector header and its tests don't match the formatting style the rest of the project uses. Trailing comments sit one space after the code instead of two, and that includes the comment closing the namespace. The test tables are wrapped by hand in a way the formatter would undo. Every formatter run on these files therefore produces unrelated whitespace noise that clutters review. The goal is to bring the files in line with the formatter's output with no change in behaviour, so later edits show only real changes.

The header declaring TruePeakDetector puts a single space before each trailing comment. That covers the Kernel enumerators (reference, portable, avx2), the kPhaseRing constant, and the three history buffers halfHistory, halfReversed and phaseHistory. The closing "} // namespace kx" does the same. The formatter configuration the project probably uses wants two spaces before trailing comments. So every time someone runs it, these lines churn. The tests file has the same single-space comments and closing namespace comment. It also has hand-wrapped initializer tables in ImpulseArrivesAfterTheDetectorDelay and StagesFollowTheSampleRate that the formatter lays out differently.

I am applying the formatter's output rather than editing the configuration to accept the current spacing. Most likely the rest of the codebase already follows the configuration, and these files are the outliers. The aligned comments on the history buffers need to be aligned again at two spaces, so that the column stays even across all three lines. For the StagesFollowTheSampleRate table, the formatter puts each member declaration of the anonymous struct and each case row on its own line. The ImpulseArrivesAfterTheDetectorDelay pairs instead end up on one long line. I accept both as the formatter produces them instead of fighting it with format-off markers.

No names, values, alignment specifiers or declarations change. Kernel order, kMaxHalfTaps, kPhaseTaps, kStageOutputs and the buffer sizes stay the same. Nothing needs a new test. The existing tests should pass unchanged, since the case tables keep the same entries. The check that matters is that running the formatter over these files afterwards leaves them untouched.